Several scene menu handlers (toggle public, properties, set hand value, add or remove a pin, settings) each repeat the same lookup for "the one selected block, if exactly one is selected". The copies can drift apart. The lookup should exist once so every menu action treats the selection the same way, with no change in behaviour.

Today on_menu_publ, on_menu_props and on_menu_set_hand_value each take selectedItems(), return unless there is exactly one item, and dynamic_cast it to program_block. The pin add/remove and settings handlers do the same. I will give program_scene one const helper, declared privately in the header. It returns the block when exactly one item is selected and that item is a program_block, and null otherwise. Each handler then becomes a null check followed by its existing action. The callers already checked for null after the cast, so folding the size test into that null gives the same result: zero or several selected, or a selected arrow or other non-block item, all do nothing.

I prefer a helper that returns a pointer over one that takes a callback. Handlers like on_add_pin_trigged add their own conditions after the lookup, and a pointer keeps those readable. No behaviour should change. A test could select zero, two, a non-block item and a single block, and check that the properties and public toggle act only in the last case.